Checking a contest runs for a long time and gives no sign of how far it has got, and there is no clean way to stop it partway. Today the output directory is written in place and the store publication happens before the UBN CSV is confirmed written. So a check that is interrupted or fails can leave half-written outputs, or a publication that does not match the files on disk. The check should report its progress and accept a stop at reasonable points. If it is stopped or fails, the earlier outputs and publication should be left exactly as they were.

Right now CheckStore reads every counting log into the batch reader, finishes it, and runs CrossCheck with no feedback at all. WriteAndPublish creates root/"ubn" directly under the target dir and writes pages there as it renders. Then it calls store.Publish before waiting on ubnCsvWritten. An exception from the CSV future, or from anywhere during rendering, therefore leaves a mix of new and old files in the live directory. In the CSV case the store already points at the new publication. Nothing in this flow can be asked to stop either.

I want progress reports and cooperative stop checks. Progress goes after each log read and after each batch of pages written, and a note goes before the cross-check, since that step has no natural count. StopIfAsked goes after each of those steps. For the outputs I write into a staging folder next to the earlier ones and swap it in only at the very end. Cleaning up a half-written live directory would lose the previous good outputs, so staging is better. I also reorder the end so it waits on ubnCsvWritten, then does a final stop check, then calls store.Publish, then puts the folder in place. Past that last check the work is no longer interruptible. If Publish throws, the staging folder should probably be discarded by the folder object's destructor. That helper's behaviour on destruction still needs a look. Because the staging root is freshly made, create_directory for "ubn" is enough and I let it throw.

The stop checks inside writeDone run while the rendering future may still hold buffers. The declaration order comment suggests the future is waited for first on unwind, but I should confirm that a stop there does not leave rendering running. Tests should pin down three things. A stop at each point leaves the previous outputs and publication unchanged. A failing CSV write publishes nothing. A completed run replaces the outputs whole.